Printing has two gaps. A print job carries no name, so a PDF or printer queue shows no title even when the caller knows what is being printed. And a print dialog that is accepted but never drawn on, such as a caller that only measures text and then gives up, still produces a blank sheet or an empty PDF. The title set on the setup's Title should become the document title, accented text included. A job with nothing drawn should print nothing. A deliberate page break before any drawing should still give its blank page.

The printing tests redirect output to a PDF and read it back with pdfinfo. The A4 landscape case only opens the dialog, checks the page size and page range, and closes it, yet it expects one page in the file. So today the job probably starts as soon as the dialog is accepted, and every accepted dialog leaves a sheet behind. Nothing passes a title through either. I want the job to start only when something is really put on paper: the first drawing call or an explicit page break. Before that, the graphics object still has to report the page's Width and Height and measure text with StringWidth, because callers lay out their content before they draw.

So the page geometry and font metrics cannot depend on an active painter. They have to come from the chosen page layout and from metrics that do not need a device. The other option, starting the job eagerly and deleting an empty file afterwards, would fail on a real printer, where a sheet cannot be taken back. A NextPage before any drawing must start the job first, so the first page comes out blank and the second page follows. The title has to be set before the job begins. It needs UTF-8 handling, because a title such as "Shen Men · Ápice" contains a middle dot and an accented letter.

The A4 test has to change, since an undrawn dialog will no longer give a page. It will fill a small rectangle, set the Title, and check both the page count and the "Title:" line from pdfinfo. A new test will pin down the empty case. It will check that Width is 612 and StringWidth is positive with nothing drawn, and that no file exists afterwards. Then a NextPage followed by one DrawString must yield exactly two pages.